When the people list opens from a kept copy, it first shows only its opening rows while the rest decodes. Pressing "Todos" in selection mode during that window selects only those opening rows and silently drops the rest. The bottom bar also shows a count that does not match what will be selected. I want "Todos" pressed before the whole list arrives to wait for it and then select every person it shows. Meanwhile the button should show the expected count, or just "Todos" when the count is unknown.

Today the selection class only hears that the shown persons changed, through visiblesCambiaron. It drops its cached ids, and todosONinguno acts on whatever the source returns at that moment. While only the first rows are loaded, that is a subset, so "Todos" selects part of the list. textoTodos also counts from those same visible ids, so the "Todos (N)" label is wrong during that window. The state "only some are known" never reaches this class.

I'll add a second notification, visiblesEnCamino(previstas), that the screen sends instead of visiblesCambiaron while the list is partial. It carries the expected count, or -1 when the current filter or search can't be answered yet. With m_enCamino set, textoTodos reports "Todos (previstas)" or plain "Todos". todosONinguno then only records a pending "Todos" and emits changed once. I reject the other option of deselecting or acting on the partial rows: "Quitar todos" can't be judged correctly without every row. When visiblesCambiaron finally arrives, a pending request inserts all visible ids and emits changed, even if selection mode wasn't marked active. I also expose todosEnEspera so the screen can show its progress indicator.

Edge cases. salir must clear a pending request, and must not return early when only that flag is set. Pressing "Todos" twice should not emit twice. On the screen side, the changed handler needs to re-emit vistaChanged while the list is partial so the spinner follows. Tests should pin down the label during partial loading with a known and an unknown count, and that a waiting "Todos" selects everything once the list completes. They should also pin down that leaving selection mode cancels it, and that ids already selected survive.